Every medium a show names is held open for as long as the show plays. A large show can therefore use up the process's file handles and leave none for clips, fonts and sockets. Nothing notices when a sync tool rewrites a file in place after the show checked it, so a clip can play a mix of old and new bytes. A show should be able to keep some files only by name. Any file it plays, whether held or named, should be refused as changed once its content differs from what the show read. A file that was only renamed over or removed should keep playing.

Today the registry maps each number in a "held:" path to a weak pointer to a MediaHandle. hold() takes an open handle and gives back the path and a shared owner. When the owner goes, the deleter erases the number. MediaHandle::open() sees the prefix, duplicates the held descriptor with F_DUPFD_CLOEXEC and copies its size. It reports "no longer part of the show" when the number is gone, or strerror when the duplication fails. Every held entry is therefore an open descriptor, and nothing records what the file looked like when the show read it.

I want an entry to be one of two things: a file held open, or a name with the stamp the show read. The entry type becomes a small Remembered struct with a handle, a path and a FileStamp. The shared keeping logic moves into keep(). hold() then reads the stamp off the handle, and a new remember(path, stamp) creates an entry with no handle. The reader can then hold files open up to a budget and remember the rest by name. FileStamp moves next to MediaHandle, together with its qHash and a stampOf(int fd), because both the reader and the opener need it. MediaHandle gains a stamp_. The move constructor and move assignment must carry it, or a moved handle would lose its reference point.

The plain-path branch of open() becomes openAt(), which also records the stamp from the fstat it already does. A held path with no open handle reopens its remembered name with Links::Refused, so a symlink put in its place is not followed. In both cases the returned handle's stamp is the show's stamp, not the fresh one. That way an open or remembered file is judged against what the show checked and hashed. Otherwise a file rewritten between the read and the open would silently pass. If the stamp does not match, the handle is emptied and carries kChangedSinceRead. Callers can then tell "written since" apart from a real failure, and the window keeps what it shows rather than drawing a placeholder.

Matching the stamp needs care. A sync tool that renames a new file over the old one, or deletes it, updates the change time of the old inode as its last name goes away, while the content stays the same. holdsTheSame() accepts an exact match. It also accepts a file whose link count is zero and whose device, inode, size and modification time are unchanged, ignoring ctime only in that case. A file that still has a name and was written in place shows a different mtime or size and counts as changed. A remembered name that now points to a different inode also counts as changed. unchanged() applies this check through fstat on the handle's own descriptor. The decoder can call it on every read and stop a clip that is being overwritten under it.

Edge cases: a failed duplication still reports strerror with no stamp check, because the check only runs on an open handle. An entry whose owner has gone still reports "no longer part of the show". Numbers are still never reused, so an old path cannot reach a new entry. keep(), holdsTheSame() and the stat-based stampOf() stay inside the anonymous namespace.

A test should check these cases. Remember a file, rewrite it in place, and open() reports kChangedSinceRead. Rename a new file over a remembered name and it is refused. Hold a file open, then rename over it or unlink it, and it still opens and reports unchanged. Appending to a held file makes unchanged() false. A moved handle keeps its stamp. Dropping the last owner makes the path unreachable.